The UTF-16 to UTF-8 conversion for the mastering tree carries its own copy of the code-point-to-UTF-8 byte encoder. The same logic is also written out inline in the platform text library's Encode. Two copies of this bit-twiddling can drift apart, and a fix in one can be missed in the other. There should be one shared encoder in the platform text library, and both callers should produce the same bytes as today.

HalvorinI_Utf16ToUtf8 walks the u16string and joins surrogate pairs into a code point. It maps a stray surrogate in the 0xD800–0xDFFF range to 0xFFFD. Then it emits one, two, three or four bytes depending on whether cp is below 0x80, 0x800, 0x10000, or higher. platform::text's Encode has the same branch ladder after its own special case: when the 0x80000000 bit is set, it pushes the low byte raw. I'm moving the ladder into a public platform::text function and declaring it in the text header, noting it covers code points up to U+1FFFFF. Encode keeps its high-bit raw-byte branch and delegates everything else. This file includes "platform/text/text.h" and calls the shared function in place of the ladder.

I'm keeping the surrogate-to-0xFFFD step in this file rather than pushing it into the helper. Encode never did that replacement, and changing it there would alter its output. The output must be byte-identical, so tests should pin boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a surrogate pair, and a lone surrogate becoming EF BF BD.